Reading a large folder is slow and heavy on memory. Today every entry of a listing gets its own byte array for the name and its own string for the decoded text, so big folders cost one or two allocations per name. Listing and walking huge trees should cost only a few allocations per folder, and the results must not change.

Right now FolderRead holds a std::vector of FolderEntry, and each entry owns a QByteArray name and a QString text. I want the listing to keep all names end to end in one byte block, each followed by a NUL so it can go to the system as is, plus one shared text for the decoded names. Entries then become views: a QByteArrayView for the name and a QStringView for the text, taken from the listing by index. FolderRead's entries member becomes that listing type. IsDecodedExactly can no longer take a FolderEntry. I give it the name view and the text view instead, and its rule stays the same: the text has no "?", or it has as many "?" as the bytes do.

The views cost something. They are valid only while the listing is unchanged, so callers must not hold them past a later change to the read. ListedFile now keeps a QStringView where it kept a pointer to a QString, and it copies with toString() where it returns names. scanAttributes and learnEntries switch to views. The subfolder path gets built with a reserved QString, since a view cannot be concatenated the old way. Text is empty until the listing is sorted, so code that checks text must see an empty view on unsorted reads. A test should check that sorted names and texts match the old per-entry values, and that IsDecodedExactly still rejects names whose bytes are not UTF-8.